Each solitaire game duplicates the same bookkeeping: turning a stock card, sending a card home, its own autoplay pass, and peeking at the undo history. That boilerplate is copied into every game. Queen of Italy's header should instead rely on shared base behaviour, overriding only what is truly its own.

Today the Queen of Italy header overrides AutoplayPass. The implementation walks the terrace, then each column, then the waste. It sends each top card home if HomeFor finds a foundation, and guards against a New Game started mid-pass by comparing DealNumber. The base class is gaining a generic AutoplayPass driven by the roles registered with AutoplayFrom. So the game only needs to answer, per top card, whether it goes home now. I swap the AutoplayPass override for AutoplaySendsHome, which returns HomeFor(top) != nullptr. The constructor registers Reserve, Tableau and Waste, in that order, to keep terrace-columns-waste.

The shared stock-turning step still has to keep the waste fan fitted, as the old inline code did with FitWasteFan. I override the new FitBeforeShowing hook and fit only when the pile is the waste. A test should pin the autoplay order across the three roles. It should also check that a card turned onto a long waste closes the fan before it is shown. Whether the shared pass keeps the guard against a fresh deal still needs a look.